The sound module's source does not follow one layout. Some function bodies sit on a single line while others span several. Several lines run past the column limit the rest of the code keeps to, including the header clamp in read_stream_header, the volume assignment in Set_Sound_Volume_All, and the read_stream_header calls in the two stream-opening paths. This makes the file awkward to read and review, and it makes later diffs noisy. The file should match the project's uniform formatting, with nothing about the code's behaviour changing.

The file mixes two styles today. Short functions such as Ail_Timer, valid_handle, Get_Sound_Max_Volume, Play_Stream, Get_Stream_Max_Volume, Loop_Stream, Loop_Sound_File and the music stubs like Set_Music_Volume, Get_Music_Volume and Music_Off keep their whole body on the declaration line. Longer functions use ordinary braces. A handful of statements also run well beyond the column limit: the clamp of the header size into data_size, the globalSoundVolume assignment that clamps against globalMaxSoundVolume, and the two places that call read_stream_header after the fread of kStreamHeader bytes. Nothing here is wrong at runtime. It is a consistency problem.

The likely cause is that this code was written before the formatting rules were settled, or without running the formatter. The companion files show the same pattern. The mixing layer has one-line valid, le16, device, started, digital_driver, call_log and clear_call_log. The bitmap code has declarations wrapped narrower than they need to be. So I am treating this as applying one formatter configuration across the code, not as hand-tidying a single file. The rules that fall out are simple. Non-empty function bodies never stay on one line. Empty bodies like Stop_Music() {}, Resume_Music() {} and Music_On() {} do stay on one line, and the trailing comment on Music_On remains where it is. The line limit is around a hundred columns. That same limit is why the bitmap file can join Create_Multi_Frame_Blank_Bitmap's memset call and Flip_Bitmap's signature onto one line each, while the sound file has to break its longest statements.

I would rather run the formatter than edit by hand. Hand edits drift from the tool's output, and the next formatter run would churn the lines again. The tool also chooses break points consistently. The ok accumulation in Play_Stream_Vol breaks after the && and aligns the call beneath it. The bool ok initializer in Play_Sound_File moves its whole right-hand side to a continuation line so both operands of && line up. The static_cast around std::clamp breaks after the opening parenthesis.

The main edge case is making sure no token changes. The only acceptable differences are whitespace and line breaks. Expressions stay the same, including the early return when !soundOn, the loop that skips doubleBufferHandle, and the percent conversions with 127 and 100. I also want the formatter to leave comments alone, such as the note above sampleCallback and the one on Music_On. It should not reorder includes in ways that change meaning, so that needs a look once it has run. Macros and anything the tool might mangle deserve a quick read-through too.

Beyond this file, the same pass goes over the mixing kit and the bitmap code so the whole tree agrees, and new tests are written in the same style. If there is a format check in the build or review tooling, it should cover these sources so the drift does not come back. Whether such a check exists still needs a look.

For tests, there is no new behaviour to pin down. The existing tests for the sound, mixing and bitmap code should pass untouched, and that is the real evidence that this is purely cosmetic. A useful guard is to run the formatter in check mode over the file afterwards and confirm it reports nothing. Comparing the compiled objects, or at least rebuilding cleanly with warnings enabled, would add confidence that no statement changed meaning along the way.